The test fixture that fills a camera-style EXIF block writes more GPS data than any test needs. As part of trimming the import tests down to what they check, it should carry only the GPS entries that matter, so the fixture stays short and its purpose clear.

Right now fillCameraExif sets pixel dimensions, a GPS latitude reference "N" with latitude "31/1 14/1 2/1", a GPS longitude reference "E" with longitude "121/1 28/1 30/1", and then an unknown maker's note kept as bytes. The GPS block is probably there to show that ordinary tagged metadata survives a turned or re-encoded copy. A single coordinate pair does that as well as two do, and the longitude pair adds lines without adding coverage. So I drop the longitude entries and keep the latitude, which still stands for GPS data. The maker's note stays, because that is the case the fixture exists for.

Before I remove them, I need to search the tests for anything that reads GPSLongitude or GPSLongitudeRef back from an imported copy. Any such assertion would fail once the fixture stops writing them, so it should move to the latitude instead. Tests that compare whole EXIF blocks between source and copy should be unaffected, since both sides lose the same entries. The tests should still show that the latitude and the maker's note bytes come through unchanged.